In the house-bill lists of the front desk and of the roster's owner-detail window, the estate name (小区名称) sits at the far right or is missing. Bills from two estates with the same house code then look the same. The estate should sit right beside 房屋代码, where it is seen as soon as the list opens.

Today TForm_frontdesk and TForm_housecharge_edit each build their bill grid by hand. The front desk appends the estate column after every other column, after 结束日期, so it only comes into view after scrolling. The housecharge edit grid has no estate column at all. The two column lists have also drifted apart: only the front desk titles the quantity column "面积/数量". I'll put one shared column builder in this helpers file and call it from both windows. It adds 房屋代码 followed directly by AddEstateColumn, before 计算公式 and the rest. The builder takes an optional quantityTitle, and an empty value keeps the field's own name, so each window keeps its current header.

The menu walk test should run checkEstateBesideCodes on dialogs too, and it should exempt TForm_guestinfo, which keeps no estate. A test should confirm that both grids show 小区名称 next to 房屋代码. It should also check that the footer count on 年度 and the sum on 收费金额 are unchanged.